Phone book entries read from a console image come through wrong. Names keep their 0xFF padding, and numbers stored as dial codes show up as raw bytes instead of digits. The image should yield clean names and readable numbers, and it should also be able to give and take an entry in the console's exact 64-byte form.

Today the converter's readPhoneBook takes PhoneName and PhoneNumber straight from the image. The console keeps each entry as a 32-byte name and a 32-byte number, both padded with 0xFF, and the number is held as dial codes. So the 0xFF bytes end up in the name, and the number goes through FromCp1250 as if it were text. There is also no single call that hands back or accepts an entry in the console's own layout.

I'd rather not patch the converter alone. The image class is the place that knows the layout, so it should offer PhoneEntryName, which strips every 0xFF byte, and PhoneEntryNumber. The number can arrive either as dial codes or as plain characters. I tell them apart by the low nibble: every dial code ends in the nibble F, and no dial character does. Only when every byte has that nibble do I run DialCodeToDigits; otherwise I read the bytes as Latin-1. One edge case is an empty number, which passes the all_of test and goes to DialCodeToDigits, so that path needs to handle empty input. I'll also add PhoneBookWire and SetPhoneBookWire: one pads each field to PhoneStringMax with 0xFF, the other reads the two 32-byte halves. Tests should check that a dial-coded number decodes, a character number passes through unchanged, padding is stripped from names, and wire output followed by wire input gives back the same entry.